When the Notes settings dialog opens, it shows the stored notes.ini path and Notes server through the narrow, native-code-page copies of those settings. A value saved by a desktop in a UTF-8 locale that uses letters the code page lacks, such as Cyrillic or Greek, therefore shows up with '?'. Pressing OK then saves the mangled text back, and Notes gets the wrong file or server. Typing such letters fails the same way. The dialog should show and keep such stored values whole, and it should refuse newly typed ones with a message instead of saving them mangled.

Today the settings dialog seeds the notes.ini edit from `dialogs::toWide(_settings.notesIni)` and the server MRU combo from `_settings.notesServer`. On OK it writes both back through `dialogs::toNative` with no check. These are narrow strings in the ANSI code page. Under 1252, a name stored in Cyrillic comes back as question marks, and a plain open-and-OK overwrites the real setting with the damaged one. A name typed fresh in such letters is saved already damaged, and Notes is then pointed at a different server or file with no warning.

The settings object carries whole UTF-16 copies, `wholeNotesIni` and `wholeNotesServer`, alongside the native ones. The history read in the other file now uses `RegQueryValueExW`, so the MRU list comes back whole too. I make the dialog display from the whole copies and pass `wholeNotesServer` to both `loadServerMruList` and `fillServerComboFromList`. The login dialog is being moved the same way, with a `takeServer` helper that keeps both copies in step, so both dialogs behave alike.

On OK I convert with the `toNative` overload that reports whether the text survived. Refusing every text that doesn't survive would be simpler, but it would lock out a user whose stored settings came from a UTF-8 desktop: they couldn't even change the login popup checkbox. So the refusal applies only when the text differs from the stored whole copy. An unchanged, stored value is kept whole even though its native copy has '?'. The notes.ini refusal also skips the case where the default-ini box is checked, because then the path isn't used. Each refusal shows its own message, `kServerNotHeld` or `kIniNotHeld`, and returns before anything is assigned. Nothing is stored and the dialog stays open. I compute both conversions before touching `_settings`, so a refusal of the ini path after a good server leaves no half-updated state. The server check runs after the placeholder is cleared, so an empty server converts cleanly.

Still to check: whoever saves settings (`saveSettingsOrWarn`) must write the whole copies, probably as wide registry values, rather than the native ones. Otherwise keeping them whole here changes nothing on disk. The `specificIni` test still reads the native `notesIni` for emptiness. That is fine, because a damaged path is still non-empty.

Tests under a pinned 1252 code page should cover three cases. First, typing a Greek ini path or a Cyrillic server is refused by its own box in that order, the dialog stays open, and the registry file is byte-identical afterwards. Second, values stored wide in such letters open whole in the edit and combo and survive an unchanged OK. Third, a refused ini path with the default-ini box checked is accepted. The login dialog tests in the other file already follow this pattern, and I'd mirror them for the settings dialog.